Only P-256 keys should count when the built-in public keys are loaded for checking downloaded configurations. Today that is decided only after a key has been imported, by asking the imported key handle for its algorithm name. The rule should instead follow from what the key itself declares. A key on any other curve, or a PEM block that holds no key at all, must verify nothing, not even its own signature. Genuine P-256 keys in the same set must keep working.

Right now ImportP256Key decodes the PEM into DER, then into a CERT_PUBLIC_KEY_INFO. It hands that to CryptImportPublicKeyInfoEx2, and only afterwards calls BCryptGetProperty for BCRYPT_ALGORITHM_NAME and compares the result with BCRYPT_ECDSA_P256_ALGORITHM. So the curve rule depends on the name the provider gives the imported handle. That is probably not a stable thing to rely on. Another curve gets imported first and then thrown away, and there is a fixed wide-character buffer and byte-count arithmetic in the way.

I would rather look at the decoded info itself. The algorithm OID must be szOID_ECC_PUBLIC_KEY, and the algorithm parameters must be exactly the DER-encoded named-curve OID for P-256, compared byte for byte with a known length. A small helper, IsP256Key, can hold that check, with the reason for it moved into its comment. It needs a null guard on pszObjId before building a string_view. The length check comes before std::equal, so a shorter parameter blob is never read past its end. ImportP256Key then refuses early when decoding fails or the curve is wrong, imports only keys that pass, and returns a fresh KeyPointer. The property query and its buffer go away. Everything from the PEM and DER decoding up to the info stays as it is.

On the test side, the fixture's keys_ member stops being const so a test can build its own key set. The new test puts a P-384 public key next to a block whose base64 decodes to something that is no key. It serves a configuration signed by that P-384 key and expects refusal with "no usable key is built in". After adding the built-in keys to the set, a P-256 signature on the same configuration must be accepted with serial 7. That shows the bad entries are skipped rather than spoiling the whole set. This needs p384.pub.pem and a matching serial-7.json.p384.sig fixture.